Numbers written for machines and logs, such as fixed-decimal values in variant text, promotion log lines and logged totals, come out of printf. So they pick up the process's LC_NUMERIC decimal point, which can be a comma once the GUI takes its locale from the environment. They should always use a dot, however the locale is set.

Today the fixed-decimal numbers come from snprintf with formats like "%*.*f", "%6.2f", "%12.2f" and "%.0f", in three places: a local Printf in the variant-to-text code, a Fixed helper in promotions, and LogTotal. FloatToText uses "%.15g". All of them follow LC_NUMERIC. QApplication takes its locale from the environment, so under a comma locale these numbers change form. I'll add one helper next to FloatToText that builds the text with std::to_chars in fixed format. to_chars ignores the locale, and I'll make the helper keep printf's width and decimals rules: a negative decimals gives 6, and a negative width pads on the right. FloatToText moves to to_chars general format at 15 digits too. As a second guard, RunWindowed resets LC_NUMERIC to "C".

The buffer needs decimals plus about 320 characters, because the largest double has 309 integer digits. Taking the size of a negative width has to be done in int64_t so that INT_MIN does not overflow. Tests should pin FixedText(3, 2, 12) to "        3.00", check left padding and the default of 6 decimals, and check that the output keeps its dot under a comma locale. I also need to check whether FloatToText's to_chars text still matches "%.15g" in every case.